An MBM whose directory has millions of entries, all of which fit in a file of about 10 MB, makes GetArchiveInfo try to build a file list of over a gigabyte. Whether that works depends on the build and the machine. Such a list should always fail as an allocation failure (code 4, with a null list). Single entries from the same file should still extract normally through GetFile.

The size-limit tests already make sure huge bitmap rows give the same result on every build. The directory listing has no such rule. GetArchiveInfo probably allocates one info record per directory entry, so its size grows with the entry count the file declares. A count that passes the check against the file length (every entry is four bytes and lies inside the file) can still ask for more than a gigabyte. On one build that allocation succeeds and on another it fails, so the same file gives different answers. I want GetArchiveInfo to compute the list size and reject it when it goes over the limit, before trying to allocate. It should return 4 and set the output pointer to null. I would rather do this than leave it to malloc, because malloc's answer is exactly what differs between builds. The limit applies only to the list, so GetFile on any single entry should still work, including the last one.

The test builds this file from a normal ROM image. It keeps the 8-byte header and sets the entry count to 2,600,000. Every directory word points at the one bitmap record, moved to just past the directory. Reading and writing the offsets needs the little-endian helpers. The test first sets the list pointer to something other than null, so it can check that the failure clears it. It also checks that GetFile on entry entries-1 returns 0.